The border dialog is hard to use with a screen reader. The preview box has no name. The five pen-style buttons carry only drawn glyph captions such as dashes and middle dots, so assistive technology reads out punctuation. The two border-tile combo boxes, single-colour and coloured, are announced without any label. Every control in this dialog needs a meaningful spoken name, for example "Solid line" or "Dotted line", so blind and low-vision users can tell what each one does. The visible look and behaviour should not change, and the same accessibility pass is being applied to the other forms.

Today TFBorder builds its preview as a PictureBox named "Panel1". The only identity it has is an object name, which is meant for code and not for people. The pen row comes from a small table of name, caption and PenStyle. Each QToolButton gets a caption like "\u2014\u2014" or "-\u00b7-\u00b7", which reads fine on screen but is meaningless when spoken. In buildPatternControls, cbbSingle_ and cbbColored_ come from makeCombo and go straight into the grid with no label at all.

For the pen buttons I want to keep the visual captions exactly as they are. The simplest fix is to add a fourth field to the existing anonymous struct, a spoken string, and call setAccessibleName(p.spoken) inside the loop that already sets the text. That keeps each button's glyph and its description together in one table row, so they cannot drift apart. A separate lookup keyed on PenStyle would spread that information across two places. The preview gets a plain setAccessibleName("Border preview").

The combo boxes have no visible label to act as a buddy. For those I use nameControl from platform/qt/BuddyLabel.h, the helper the other forms in this pass also use. That keeps combos named the same way everywhere instead of calling setAccessibleName directly on some of them. I name them "Single colour border" and "Coloured border" to match the BorderTileSet values. The header has to be included in this file. Nothing else changes: the object names, the button-group ids taken from PenStyle, and the layout all stay as they are, so existing lookups by object name keep working.

A test should build the dialog and check several things. Each pen button found by its object name ("SolidPen" through "DashDotDotPen") should report the expected accessible name while its text is still the glyph caption. "Panel1" should report "Border preview". "CBBSingle" and "CBBColored" should expose their names through whatever nameControl sets, which I should confirm in BuddyLabel.h before writing the assertion.